The fin-and-tube coil geometry cannot be saved to or restored from a project file. Project files need the coil's geometry stored and read back. When older files or damaged values are read, the geometry should keep sensible values and still match the manufacturer catalogue, so opening a project gives back a usable coil.

Today the geometry class holds its record, Rec, and can take catalogue pattern fields through MatchCatalogue, which then recalculates. It cannot read or write XML, yet the project file has to carry the coil. The fluid classes are getting LoadFromXML and SaveToXML methods that take a TXMLFile and a node. I'll give the geometry the same pair so the project writer can call them the same way. Saving finds or creates a `fat` child and writes each field in its number format. The coded fields also get their labels as attributes, which a reader may ignore. Names are cut to 255 bytes without splitting a UTF-8 character.

Loading also accepts the older `finandtube` element, and returns false and changes nothing when neither element is there. Each field keeps its current value when it is missing, unreadable or out of range. Pitches have a bound so the derived areas stay finite. Then MatchCatalogue runs. If recalculation fails, I put the saved copy of Rec back. A second overload uses the process catalogue, so tests can pass their own. Tests should cover a full round trip, a file using `finandtube`, a missing element, out-of-range fields, and a record that cannot be recalculated and is restored.